Several gaps remain in how the window handles key input, and the tests do not pin them down. If ESC is held and the keyboard moves to another window, the release never arrives. The hold timer keeps running, the ring stays lit, and a hold code or key code can still reach the instrument later. That press should be dropped cleanly.

A right-button press on a front-panel key should show the pressed presentation cursor, just as the left button does. A right-button double click on the keyboard bar should count as a second press.

The tests should also cover these cases:
- A key that presses nothing ends a sequence in progress.
- Clicking the view without the front panel sends nothing.
- The keyboard bar's visibility is remembered after the application exits.

Today a physical key press on the view starts the hold timer in KeyHandler and arms the press, and only Release() undoes that. When focus goes elsewhere mid-press, Qt never delivers the key release to us. Nothing stops KeyTimer::Hold, so four seconds later the hold code goes out for a key nobody is holding, and the ring stays on. I want KeyHandler to have a way to give up a press without treating it as a release. It should stop the hold timer, clear the hold in the layout and disarm. It should reset only when there is a pending code or no pressed keys remain, so that a combination built from other keys is not thrown away needlessly. COmbrixView gets a thin AbandonKeys() that forwards to it. The view or frame also has to call it when the window loses activation. I still need to check where that event is best caught, probably on deactivation of the top-level window rather than on widget focus-out.

The test for this should activate the frame, press Escape and confirm the hold timer runs. Then it should activate a separate widget and check three things: the timer has stopped, ESC's ring is off, and the code count has not grown. The test reads the timer through the fake's Running(). Nothing in production calls Running() any more, so I am dropping it from the KeyTimers interface and from QtKeyTimers. That also lets me drop the const/non-const timerOf pair and let the switch return caption_ directly. The fake keeps Running() as a plain method. Its Fire() should now report a test failure when asked to fire a timer that is not running, instead of silently returning. Such a call means the test's story is wrong.

For the cursor, mousePressEvent calls updateCursor(event->buttons()) before deciding anything, so a right-button press on the panel never shows the Pressed image. I will compute up front whether the press lands on a key: left or right button, NormalWithKeyboard mode, panel shown. In that case I pass LeftButton to updateCursor, so both buttons look the same. Reusing that flag for the key dispatch also removes the duplicated condition. The fullscreen right-button menu path keeps its early return. Every press and release now switches images, so PresentationCursor should keep each drawn image per state and size for the screen's density, not redraw on each switch. The test should assert Pressed on a right-button press and Normal after its release.

On the keyboard bar, the event filter only watches MouseButtonPress for the right button. A quick second right click arrives as MouseButtonDblClick and is lost, so the filter should accept both event types.

Some of the rest may already work and only needs pinning. After a right click on MENU starts a combination, typing an unbound key such as Q should end it, so that Return then sends ENTER's code on its own. In NormalWithoutKeyboard a left click in the middle of the view must send nothing. For the bar's visibility, I switch back to NormalWithKeyboard and toggle the bar on. Then I close the frame, exit and reset the application, and read the INI file for MainSettings/MainFrame/keyboard_toolbar_visible.

The end-to-end window test currently sleeps to prove nothing extra arrives. Sending Down after Return is a better check, since any duplicate would land before it. It also removes the fixed wait.